Every manual single-byte code page builds its full reverse lookup (Unicode to byte) when it is constructed, even though most text in a given code page is only decoded and never encoded back into it. That work and memory should be spent only when something actually converts into the code page. Several threads converting into the same instance at once must still all see the complete map.

Today the Manual_SBCSCharset constructor walks all 256 bytes of map_. For each byte whose unit is not kReplacement, it allocates the 256-entry page for that unit's high byte if needed, filled with -1, and records the lowest byte. reverse() and in() only read those pages afterwards. I want that whole build to move out of the constructor and run on first use. Because instances are shared and in() is const, the lazy build has to be thread-safe. I'll put the pages array in a small struct behind a unique_ptr and build it under std::call_once with a mutable once_flag. A hand-rolled atomic pointer with double-checked locking would be more fragile than call_once.

in() should fetch the map reference once before its loop, not go through reverse() for every unit. reverse() keeps its signature, so its callers are unaffected. The existing rules stay: the lowest byte wins, and unmapped units give -1. A test should build a fresh instance from table 48's map and start several threads calling in() together, with a spin barrier so they really overlap. Each thread's output must match the byte-by-byte expectation, including the substitution byte for U+4E00. It should also check that 0x20AC reverses to 0x80.